When a Euclid track strikes a note, the pending notes it should end are cut on the spot, in whatever order the tracks happen to run. A note another track starts later in the same block can then be ended before its own note-on. A note struck at sample 0 is pushed to sample 1, and that shift carries over to the rest of the chord. Two tracks on the same key and channel at the same sample strike the note twice. Notes should take effect in time order, so that every note-on gets exactly one later note-off.

Today writeNote does the collision handling itself. It walks noteHandler.noteList and cuts every entry of its own track when singleNote is set, and any entry of another track with the same note number on the same channel. It ends each one at the lesser of samplesLeft and onset - 1. When onset is 0 it bumps onset to 1 instead. Because onset is passed by reference from generateNotes, that bump also moves every later note of the chord. The note-on then goes straight into a.out and a.perTrackOut, and the entry is pushed onto the list.

The root problem is that the cut depends on the order the tracks run, not on the order in time. A list entry started later in this block by an earlier-running track can get its note-off at a sample before its note-on. Nothing stops a duplicate strike at the same sample either. Patching the cut inside writeNote cannot fix this, because each track only sees what has been pushed so far. So I am moving the decision into NoteHandler. The track only records the start with startNote. It passes the channel, the clamped position, the velocity capped at 1, the length, and singleNote as the cut-own-track flag. finishBlock then resolves all starts in time order, emitting note-offs before note-ons at each sample and skipping duplicates. This lets onset become a plain const value with no shifting.

The grid engine's note writing probably has to go through the same path. I still need to check whether BlockArgs keeps its output buffers. Tests should pin down a few cases: two tracks on one key and channel, where the later-running track plays the earlier sample; a single-note cut at sample 0, which must no longer move to 1; a chord with singleNote false keeping its own notes; and two strikes at the same sample yielding one note-on.